The graph image renderer sets the plug-in's own look-and-feel as the global default while it draws, then puts the old one back. Changing process-wide state for a one-off picture is fragile and gains nothing, because the graph takes no colours or typeface from it. The renderer should draw the same picture without touching any global look-and-feel.

Right now `GraphImageRenderer::render` saves the current default look-and-feel, builds a local `juce::OstrelLookAndFeel`, makes that the default, paints a graph component into a software RGB image, and then restores the earlier default. The comment there says this is needed because the graph's text uses the default look-and-feel's typeface. As far as I can tell, though, the graph takes its colours from `Palette`, and its text uses the framework's default typeface, which the plug-in's look-and-feel does not change. If that holds, the swap changes nothing in the output. It does mutate a process-wide setting, and if anything between the set and the restore throws, the earlier default is never put back.

A scope guard would cover the throwing case, but the swap would still be useless, so I am removing it entirely along with the `OstrelLookAndFeel` include. I will rewrite the comment to say why no look-and-feel is needed. I should check that `SpectrumGraphComponent` never reads a colour or font through `getLookAndFeel()`. A test should confirm that the default look-and-feel is the same object before and after `render`, and that the rendered pixels match what the renderer produced with the swap in place.